When a print job is sent to a default printer that is not accepting jobs, the user does not get a clear Chinese message saying what went wrong or what to do. The box should keep the usual warning that the operation was saved but the receipt did not print, and should tell the user not to repeat the operation. It should then name the printer, say it is not accepting jobs, and say to enable it in the printer settings. The print system's own English wording belongs in the log, not in the box.

Printing plain text lines goes to whatever the print system reports as the default printer. A printer can exist and still turn jobs away. I expect the error from CUPS for that case reaches the user as raw print-system text, or at best as a generic box. That does not match how other failures in the program are being reworded into Chinese, with the underlying message logged as a warning. The library-loading, database-locked and unexpected-exception paths are getting the same treatment.

I want the refusal detected and reported by printer name inside the existing "saved but not printed, do not repeat" box. The CUPS wording, something like "is not accepting jobs", goes to the log through a Qt warning. The part of the print code that finds the state probably needs a look: either query the printer's state before submitting or map the error after submitting. I lean toward mapping the error the job reports, because checking up front can race with the printer's state.

The test needs a real refusing printer, KorvantaRefusing, set up by the test services script. It should fail with a clear message when that printer is missing. The test selects it as the default by setting PRINTER for this process. It restores or unsets PRINTER afterwards with a scope guard so later tests still use the PDF printer, and it first confirms the default printer really changed. Under guardedAfterSaving it checks three things: the call reports failure, the warning is logged, and exactly one box shows the exact two-line Chinese text.